Painting a grid is slow under some display drivers. Every cell, and the check box control again inside its own draw, saves and restores the whole DC, and each restore selects the font again, which can cost more than drawing the cell. Cells should look exactly as they do now, with only the state a control actually changed put back.

Right now CGXCheckBox::Draw calls SaveDC at the start, loads the style's font, sets colours and the background mode, draws its box and text, and then calls RestoreDC before handing off to CGXControl::Draw for the child buttons. The grid does the same around every cell in DrawCellWithControl. Each RestoreDC puts the whole DC back, including the font selection, and that reselection is the cost. In the grid I note only what a control may touch: font, pen, brush, text and background colours, background mode, ROP2, text alignment, and the clip region when the paint pass supplies scratch regions. Afterwards I set back only what differs. The check box uses the same record without a scratch, so its clip is not noted. That is fine, because between the save and restore the check box only changes font, colours and background mode.

The explicit Restore call has to come before CGXControl::Draw so the child buttons start from the caller's state, as they did after RestoreDC. The destructor's second Restore then does nothing. A test should paint each cell in a full pass, including a control that leaves a font, brush, pen, colours, modes, alignment and a tiny clip behind, and compare it pixel for pixel with the same cell painted alone.